The benchmark source and the test sources do not follow the project's formatting rules. Inside anonymous namespaces, declarations carry an extra level of indentation. Braced initialisers use padded braces, and some lines run long. This makes the files look different from the rest of the codebase, and an automated format check will flag them, so formatting noise leaks into unrelated changes. I want these files to match what the configured formatter produces, with no change to behaviour and no change to what the benchmark measures or reports.

In this benchmark file, everything inside the anonymous namespace is indented one level. That covers the constants kRate, kBlock, kBuses, kChannels and kSourceBlocks, the Processor alias, the set helper and makePrepared. Several expressions are also laid out by hand. One is the braced list of parameter pairs that each bus is given: eq_low, eq_lowmid, eq_highmid, eq_air, push, width, space and mix. It is written with spaces inside the braces and packed several pairs to a line. The other is the core_percent counter assignment, where the call wraps under its opening parenthesis. The test sources use the same style: indented namespace bodies, spaced braces in initialisers and long INSTANTIATE_TEST_SUITE_P value lines. This disagrees with the formatter settings the project is moving to. Those settings probably have namespace indentation off, no spaces inside braced lists and a fixed column limit.

The fix is to run the formatter over these files rather than edit them by hand. That keeps them reproducible: the next run should leave them unchanged. So I take the formatter's output as it comes, even where it looks odd. Two examples are the bus parameter list, which becomes one pair per line aligned under the first std::pair, and the core_percent assignment, which breaks after the equals sign. I will not restructure anything beyond that, for example by pulling the parameter list out into a named array. That would be a code change hidden inside a formatting change, and the aim here is a diff that is purely whitespace and line breaks.

The risk is near zero, but I will check a few things. Reflowing the braced list must not change what gets deduced. The first element is still written std::pair{"eq_low", 3.0f}, so the initializer_list element type is unchanged. The same pairs must stay in the same order, with the same values, so set is called exactly as before. The counter expression still divides iterations times kBlock by kRate and by 100.0, with kIsRate | kInvert. The BENCHMARK registration in millisecond units is unchanged.

No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and the test files get only the same mechanical reformatting. What matters is that the format check passes on these files and that a second formatter run yields no further changes.